A full-circle cake transform comes out all zeros. If I accept the offered end azimuth, which is the start plus 360 degrees, nothing gets binned. An end that is a whole turn from the start, give or take float round-off from the degree conversion, should mean the full circle.

Today qto_cal_cake normalises the azimuths inline. It takes the start into -pi..pi with a single std::remainder. It takes the end as a std::fmod of end minus start, modulo 2 pi, and adds 2 pi if that is negative. Only when the resulting end equals the start exactly does it treat the range as the full circle. The form works in degrees, so the offered "start + 360" comes back a float step or so above a whole turn. The fmod then leaves a sliver of about 5e-7 radians instead of zero, the exact-equality check misses it, and no pixel lands in the range.

I keep the one-remainder approach rather than stepping by 2 pi, because a stored key can be huge or not finite. I replace the exact comparison with a tolerance of 1e-5 radians on both sides of the wrap: d near 0, or d near a full turn. Either case gives end = start + TWO_PI. I move the logic into its own function, qto_cake_azimuths, declared in the header so a test can call it directly, and the driver calls that.

The test should cover these cases:
- start + 360 round-tripped through degrees, from several starts
- end equal to the start
- two turns apart
- an end below the start that wraps
- a start above pi brought into range
- a genuinely small range of 0.001 that stays small

It should also check that the start stays in -pi..pi and the end is never below the start.